When the folder converter attaches files to a record and velcore refuses to allocate a part, the attachment's copy is left behind in the work directory. The refusal is also handled inconsistently. A lone attachment's failure is ignored. An attachment list keeps going unless the part count happens to have reached its maximum. A refusal should clean up after itself, stop the attachment list, and fail the record when its single attachment is refused. Unreadable files should still only warn. Separately, a message text file whose name cleans to nothing should name no file rather than the folder directory.

Right now `AddAttachment` returns false for two different things. One is `com_fcopy` failing: it logs a warning and removes the destination part file. The other is `com_AllocPart` returning null, and in that case the copy already sits at `to` and nothing removes it, so each refusal probably leaves a stray part file in the work directory. The callers can't tell the two apart. For a single attachment, `AddAttachments` ignores the result and reports 1. In the list loop it breaks only when the call failed and `r->nparts >= MAX_PARTS`. A refusal for any other reason is treated like an unreadable file, and the loop goes on asking velcore for parts.

I'll make `AddAttachment` return a three-way result: added, unreadable, refused. The refused branch also removes `to`. I could have kept the bool and checked `MAX_PARTS` at the call sites, as the loop does now. But that guesses why velcore said no instead of using what it said. An unreadable file is a warning about the user's data. A refused part means the record can't take more, and it should stop things no matter what the part count is.

That means `AddAttachments` has to report two things: how many attachments the record names, and whether a single attachment was refused. So the count goes out through a pointer, `*Named`, which starts at 0, and the return value becomes a success flag. An empty `attachFile` or a list file that won't open returns true with zero named, as it does today. A single attachment sets `*Named` to 1 and returns false only when refused. In the list, each entry read increments `*Named`. An empty bare file name is skipped without a call. A refused entry breaks the loop. After the break the function still returns true, and the parts already added stay on the record. I'm only making the lone-attachment refusal fail the record. As before, a break leaves `*Named` at the number of entries read so far.

`FillRecord` already writes the count into `attachments`. It will now pass that pointer through and return 1 when `AddAttachments` reports a refusal, before `MsgDate` is set. Its comment says its non-zero answers are `ConvertFolder`'s answers. I still need to check how `ConvertFolder` acts on 1, so that a refused lone attachment ends up reported the way other failures of that code are.

Two smaller fixes belong in the same place. When `rec.textInFile` is set and `rec.textFile` is empty, `source` becomes `m.fldDir` alone, which names the directory. It should stay empty in that case. I need to confirm that the code reading `source` treats an empty name as no file, which it probably already does for missing files. Also, in `ConvertFolder` there is a `com_ResetObject(Record)` just before the read loop, and the loop calls it again first thing on every record. The outer call does nothing, so I'll drop it.

Tests should check these cases. When `com_AllocPart` fails, no part file is left in the work directory, whether there is one attachment or a list. A refused lone attachment makes `FillRecord` return 1. A refusal in the middle of a list stops the loop with the earlier parts kept and `*Named` equal to the entries read. An unreadable file still logs the warning, leaves no file, and doesn't stop the list. An empty text file name never opens the folder directory.